The moving-average filter's block path is a hot spot in the demodulator, and its throughput depends too much on the compiler. The current sixteen-output loop only becomes fast if the compiler turns an array of partial sums into packed SSE additions. On a plain x86-64 build, without particular flags, that may not happen. I want this loop to run at full speed on any x86-64 target with GCC or Clang. The results must stay bit-identical to today's, meaning the same additions in the same order, so that decoding output does not change.

Today FilterBlock handles each run in groups of kLanes = 16 outputs. It copies the running sums into a local double array `lane`. It walks a diagonal stretch, where only outputs lying before position j take b[j] and the others get +0.0 through a ternary. It then walks the full stretch, where every lane takes b[j], and writes the lanes back. Both inner loops carry `#pragma omp simd`. That pragma is probably ignored unless the build enables OpenMP SIMD. Even when it is honoured, nothing forces the sixteen partial sums to stay in registers. The select and the `std::min` bound in the diagonal loop also make a clean vector form less likely.

I want the vector shape stated in the code. A GCC/Clang `vector_size(16)` type of two doubles is the width every x86-64 has, so it lowers to SSE2 everywhere and to wider units where the build allows. I prefer this to intrinsics, which would tie the code to one ISA, and to a wider vector type, which would be emulated badly on a baseline target. Sixteen outputs become eight V2 accumulators, a[0..7]. That gives eight independent add chains, enough to hide adder latency. In the full stretch each b[j] is broadcast once and added to all eight. Each output still receives its values in index order, so rounding does not change. The kLanes constant goes away in favour of the literal 16/8/15 structure, which now has to match the unrolled code.

The diagonal needs care. Output l takes b[first + d] only when l <= d. For the pair m, which covers outputs 2m and 2m+1, that means both outputs when 2m+1 <= d, only the first when 2m == d, and neither otherwise. The fully unrolled d in 0..14 lets the compiler settle these branches at compile time. Adding {v, 0.0} is exact because a sum started from +0.0 is never −0.0, the same argument the old ternary relied on.

The old diagonal bound was min(first + 15, n). The new code drops the min and assumes that first + 15, which is p0 + k0 + 16, never passes n whenever k0 + 16 <= len. I still need to check that the run bound guarantees p0 + len <= n. If it does not, this reads past the buffer. The scalar tail for the last k < len outputs stays as it is.

Tests should compare FilterBlock bit for bit against the plain reference moving average. They should cover lengths and block counts where len is not a multiple of 16, where a run is exactly 16, and where the diagonal ends exactly at n. They should include signed-zero inputs. A throughput benchmark of production against the reference chain would show whether the change pays off.